While scoring with the plug-in, the program always writes the plug-in's files into a plugin-work folder beside the logs and deletes it afterwards. Users want to choose where that working folder goes. A folder in memory makes large contests much faster, and a chosen folder should keep the plug-in's files after the run so they can be inspected.

ParseOptions accepts only a fixed set of value-taking options (--out, --contest, --window, --date, --threads, --plugin, --cty). Anything else is rejected as "unknown option". In Run, the work folder is always folder / "plugin-work", and it is removed with remove_all once the scorer is reset. I'll add --work DIR to the allowed names and store its value in o.work. That means Options needs a work field, probably a string that stays empty by default.

The usage text has to describe the option and its default, which is DIR/plugin-work and is removed afterwards. It should also mention the speed gain from a folder in memory. In Run, an empty work keeps today's behaviour. A given folder is made absolute, because the code changes the current directory while scoring. A folder the user named is not removed, since it may hold other files or be wanted afterwards. Tests should check that --work parses, that it is rejected when no value follows, and that the usage text lists it.